In the product form's stock grid, large stock figures (typed in or stored) are cut off because the columns have fixed widths. The stock and minimum-stock figures should always show in full on screen. The branch name column should be the one that gives up space when room runs short.

Today TProductForm's constructor sets the column count to 4 and then fills the header row and the widths in a loop: ID 1, 名稱 300, 庫存量 100, 最低存量 100. The grid treats every column alike, so a wide figure in the stock columns gets clipped. The grid now has a setColumns call that takes a title, a width and an optional ColumnFit. With it, a whole column can widen to its widest text, and a name column can give back space when the grid would otherwise scroll sideways. I mark only 名稱 as ColumnFit::name, so the two figure columns stay whole. The other list forms are moving to the same call, and this keeps them consistent.

The widths I pass are the same as before. As I understand setColumns, the set widths are what prints, and only the width shown on screen changes. I still need to check that setColumns converts titles to Big5 itself, because the big5() calls go away here. The right alignment of kStockCol and kBoundCol, setRowCount(1) and setFixedCols(3) stay as they are. The grid tests already cover widening and giving way. For this form, a useful test would check that an INT32_MIN stock value is shown whole.